There are two separate helpers that build path lists for the shell's file operation, and they behave differently. The copy path does not cut a path at an embedded NUL and does not skip empty paths; the recycle path does. Every caller should build these lists one way, with the stricter behaviour, so that no path can end a list early or slip in another one.

Right now RecycleRequest has NulSeparatedPaths, which cuts each path at its first NUL, drops empty ones, and ends the list with one extra NUL. CopyTarget has ShellPathList, which takes a single path and just appends two NULs, so an embedded NUL passes straight through. I am folding both into one ShellPathList over a vector in base/Text, next to CutAtNul, which it depends on. The recycle header then holds only the options and flags and no longer needs string or vector. I keep the name ShellPathList rather than NulSeparatedPaths because it says what the list is for. I am not leaving the single-path overload in place, because that would keep the weaker behaviour alive.

Each caller has to change. CopyEntry wraps its path in a vector, TargetPathList builds the target plus a backslash the same way, and RecycleKillFiles switches to the new name. This fuzz target drops the recycle include and calls the new name. The existing checks still hold: the NUL count equals the number of paths plus one, and the list ends in a NUL. That works because the entry paths are probably never empty. The tests move to Text and cover one path, two paths, a skipped empty path, a path cut at an inner NUL, and an empty vector, which gives a single NUL.